Short FAT directory entries written by Windows NT and its followers (Linux vfat, mtools) for lower-case 8.3 names like "readme.txt" have no long name. Today we show them as "README.txt". The base of such a name should be shown in lower case when its entry says the writer had it that way, so names match what the user saw and what fls reports.

Today ParseDirEntry builds a short name from the trimmed, upper-case base bytes and an extension it always lower-cases. It ignores byte 12 of the entry. NT-style writers set 0x08 there when the base was lower case and 0x10 when the extension was, and they store an 8.3-fitting lower-case name that way, with no long name. So we show "FILE_1.txt" where the writer meant "file_1.txt". Since the extension is lower-cased whatever the flags say, only the base flag changes anything. I'll lower-case the base when bit 0x08 is set, test just that bit, and leave the 0x10 bit alone.

Label mode must stay as stored, because the flag means nothing for a volume label. A deleted entry has lost its first byte, and it should still lower-case around the "?". A long name, where present, still wins. Tests should pin each flag combination, unrelated bits such as 0xE7, the deleted case, the long-name case and the label case. The fls comparison key that now folds case for the whole name can probably drop that, keeping only the extension and the lost first letter as allowed differences.